Windows lay themselves out only for the monitor's DPI. They ignore the user's text size from Settings > Accessibility > Text size, so people who enlarge text still get small text in these windows. When a window is created, it should honour that setting between 100 and 225 percent. A missing or odd setting should count as 100.

Today Window keeps a textPercent_ member that starts at 100 and never changes, so the user's text size plays no part in layout. Windows stores that size as a DWORD named TextScaleFactor under Software\Microsoft\Accessibility in the current user's hive. I'll read it through the project's Registry abstraction rather than calling the Win32 registry API directly. That lets a test hand in a fake registry. Window takes a Registry& that defaults to RealRegistry(), and MainWindow and AboutWindow pass services.registry. CreateCentred reads the value next to the work area, before the DPI is worked out.

The reader has to be defensive. If the key won't open, the query fails, the type isn't REG_DWORD, or the size isn't exactly four bytes, it returns 100. Otherwise it copies the bytes into a DWORD with memcpy and clamps the result to 100..225, so 0 or a huge number can't distort layout. Tests should use a fake registry to cover each of these: a missing key, a wrong type, a short value, 150 coming back as 150, 50 rising to 100, and 300 falling to 225.